Several small gaps in the core environment layer need closing together. On Linux the RFC configuration lookup looks for the upper-case Windows file name, which the RFC library never reads there, so callers are pointed at the wrong file. Reading a string field into a short buffer can cut it in the middle of a surrogate pair, and the caller cannot learn the value's full length. Tracing a stale handle reads memory the library has already freed. Callers also need a non-raising way to ask whether an ABAP type letter denotes a structure.

Today DruvGetSAPRFCINIFileName first returns RFC_INI when it names an existing file. Failing that, it returns "SAPNWRFC.INI" if that file exists in the current folder, and otherwise RFC_INI's value unchanged. On Linux file names differ by case, and the library reads "sapnwrfc.ini". An upper-case file would therefore be reported as the configuration even though the library ignores it, while the lower-case one the library does read is never reported. I'll switch the lookup to the lower-case name and add no upper-case fallback, because a fallback would bring back the same wrong answer. The header comment changes to match. The test should create the upper-case file and check that the answer is still RFC_INI's value, then create the lower-case file and check that it is returned.

RfcGetString has two problems when the value is longer than the buffer. It copies up to bufferLength characters, puts the terminator at bufferLength - 1 and sets stringLength to bufferLength - 1. If the character just before the cut is a high surrogate and the next one is its low surrogate, the caller gets half a pair. In that case I'll step back one position, so the kept length and the terminator move with it. I guard kept > 0 so a one-character buffer stays valid. The second problem is that the caller loses the full length, because stringLength is overwritten with the truncated length. I'll add an optional requiredLength pointer that defaults to nullptr, so existing callers compile unchanged. It is filled from the library's reported length on the truncation path and on the normal RFC_OK path. Tests should cover a cut that lands on a pair, a buffer of length one, and requiredLength on both paths.

RfcHandleToString currently dereferences the handle to print handle->handle. That means tracing a call on a handle the library has already freed reads released memory, and tracing must never be the thing that touches freed memory. Printing the handle's own address as the identifier avoids the read. It still tells handles apart in a trace, though the numbers will differ from before, so any test that compares trace text against the old pointer values probably needs a look.

For the type letters, TDruvDataTypeHelperZQ::FromExID and ToExID already do the mapping, taking the connection into account because old partner systems use different letters. I'll expose them on TDruvEnvironmentZQ as static ExID2TypeHandle and TypeHandle2ExID forwarders with the same arguments, so environment-level code has one place to call. On top of that I'll add a free function DruvIsStructType that calls the mapping with raiseError false and compares the result to dtStructureZQ. A letter with no data type then simply gives false instead of throwing. This needs the data-types header included in this header. A test should confirm that a structure letter gives true, a plain scalar letter gives false, and an unknown letter gives false without raising.

Other changes travel with this: connection-parameter dumps now hide every credential rather than PASSWD alone, and the callback thunks gain proper locking. Neither touches this header, but the whole set should build and pass its tests together.